The Linux window header does not match the project's formatting conventions. Its include block is out of alphabetical order, with the platform headers placed after the shell headers, and one static callback declaration is wrapped differently from how the formatter wraps it. The file should be formatter-clean so format checks pass and later diffs carry no whitespace noise.

The include group lists the app context, the command call header, and the three shell headers, then ends with platform/linux/webkit_downloads.hpp and platform/window.hpp. Sorted by path, "platform" comes before "shell", so those two belong right after commands/command_call.hpp. The on_decide_policy declaration also breaks after the WebKitPolicyDecisionType parameter, and the formatter's bin-packing would break after the decision parameter instead. I'll apply what the project's formatter produces rather than hand-picking a style, so the next automated run leaves the file alone.

None of this changes behaviour. Each header stays included exactly once, the function signatures keep the same parameters and types, and nothing depends on include order in a way that sorting would break. The project probably has other files with the same drift, so it is worth running the formatter over the tree. There is nothing to test at runtime. A clean build and a passing format check are enough.